The randomized decimal-rounding test for Newick branch lengths never produces numbers with no integer part, such as ".5" or "-.25", so that input form goes untested. Such lengths should be generated and checked, and every generated length should still be a valid number.

The `digits` helper in `RandomDecimalsRoundCorrectly` returns "0" when asked for zero digits. So the integer part of every generated length always has at least one digit. Texts like ".123" or "+.4e-2" are never built, and the check of `parse_newick_tree` against the expected double never sees them. I want `digits(0)` to return an empty string. A length drawn as 0 then gives an empty integer part, and that is where the leading-dot forms come from.

That opens one edge case. If the integer part is empty and the roll skips the fraction, the text is empty or just a sign, possibly followed by an exponent. None of those is a valid number. So I force the fraction whenever the text so far has no digit. I check that with `find_first_of` on the digit characters and do not track a flag. The fraction always gets at least one digit from `1 + rng() % 24`, and exponents keep their `1 + rng() % 3` digits. I still need to confirm the parser accepts a leading '.', and fix it if it does not.